Failures that the database layer reports (a missing or locked file, a wrong password, a damaged file, a full disk, a field too small, a duplicate, a null where none is allowed, and so on) are passed up only as free message text. Callers and tests cannot tell which failure happened without matching strings. The Russian wording also has to match what the Access provider would say. We want each such failure to carry an identifiable kind along with the provider-worded message, so code can react to the cause and the messages stay consistent.

Today DataAccessError holds a message and a list of DbProviderError entries. The only helper for building one from a provider description is dataAccessError(description). Each call site therefore composes its own Russian text. Once the error is raised, nothing says whether it was a locked file or a duplicate key, only the Description string. As the SQLite-backed layer takes on more provider duties, that makes both the wording and any branching on the cause fragile.

I plan to add a closed enum of the failures the provider reports, each noted with what its text names. The subject is the file or field, and the detail is a system reason or a length. Text for every case is produced in one place by providerText(failure, subject, detail). providerError builds the DataAccessError from that text and tags it through withKind, so the message path through dataAccessError stays unchanged. The kind is a std::optional on the error. Errors built any other way, or from a provider message outside this set, simply have no kind, and nothing existing breaks. withKind returns the error by reference so it chains off the factory. I chose this over deriving subclasses per failure because the error is copied and rethrown by value, and a subclass would slice.

providerText needs a definition in the source file, with one Russian text per enumerator. Call sites in the SQLite layer, probably where open, lock and I/O errors are mapped, should switch to providerError. Tests should check that each failure yields the expected kind() and text, that the subject and detail land in the message, and that errors built without a kind report none.